The history log is written beside the program whenever that directory happens to be writable, which for an installed build can mean a system directory such as /usr/bin. The file is created with default permissions, so other users may be able to read what was logged. When the log grows past its size limit, the old contents are thrown away. The log should always live in the user's own application data directory, be readable and writable only by its owner (even if an older copy was readable by others), and a full log should be kept as a previous copy instead of being lost.

Today `historyLogPath(programDir)` picks between two places. If the program directory is writable, the log goes there. Otherwise it goes to `QStandardPaths::AppDataLocation`, and that directory is created on demand. The `location` test pins both branches. It uses a path below a regular file to get an unwritable program directory, because root can write anywhere. The test helper `historyPath()` hardcodes `applicationDirPath() + "/history.log"`, and so does the helper in the other test that reads the history text. The permissions of the file are never looked at.

I want the program directory gone as a choice. A writable `/usr/bin` is exactly the case where the log must not land. So `historyLogPath()` loses its argument and always returns the file in the app data location. Both test helpers should call it instead of building the path themselves. Then they follow whatever the production code decides, and I drop the `location` test with its programDir rows. I considered keeping the fallback and only tightening permissions. But a per-user log sitting in a shared program directory still mixes users together, so a single location is simpler.

On permissions, a newly created file should carry no group or other bits. An existing file needs care too. A log left by an older build may be readable by everyone, and opening it for append keeps its mode. So opening the log should also strip any group and other read or write bits. The new `ownerOnly` test has two rows, a new file and an old file that the test first makes readable by group and others. After one `writeHistoryLog(0, "entry")` it checks three things. The directory is the writable app data location. The permissions masked against group and other read/write are empty. The content ends with " - entry\n". I leave execute bits out of the mask because the log is never executable.

For the size limit, the rule stays as the rows show: a file of exactly 4000000 bytes is appended to and 4000001 starts over. What changes is that starting over moves the full file aside to `history.log.1` rather than deleting it. Only one previous copy is needed, so an earlier `.1` is simply replaced. The sizeLimit test checks that the new file holds a single fresh entry and that `.1` holds exactly the x bytes that were there before. The rotated copy should keep owner-only permissions as well, since it holds the same content. That probably follows from renaming, but it still needs a check.

The test's `init()` now calls `closeHistoryLog()` before deleting anything. That implies the log stays open between writes. I want it to stay open so that entries from the serial link do not reopen the file each time. A held handle would make the file removal in `init()` unreliable, and would let one test's writes land in a file another test thought was fresh. So `init()` closes the log first, then removes both `history.log` and `history.log.1`, whether each is a file or a directory. The directory case still matters for `unwritableLocationDropsEntries`, which plants a directory where the log should be.

Beyond the tests, every caller that passed a program directory has to be updated for the new signature. The linked-gateway test now includes `link/historylog.h` so it can use `historyLogPath()`. I should also look for any other place that builds the log path by hand.